Today a terminal lookup can only be tested or driven by wiring in three window callbacks: write back the key, set the firmware status and show an error. The lookup kind is also passed around as display text. Make the lookup take a real kind value and hand back everything the window needs in a single result. That lets the fuzz harness and other callers check outcomes directly, without capturing side effects.

Right now runLookup takes the kind as a QString from lookupKindTexts and pushes its effects through LookupCallbacks. It calls writeBackKey with the trimmed key, calls showError with badKeyMessage on a non-digit key, and calls setFirmwareStatus only when histInicFirm has exactly one row and the verdict isn't Cleared. The fuzz harness has to capture these into locals (written, errors) and compare errors to a one-element QStringList. It also ignores the firmware status completely. I want runLookup to return a LookupResult holding outcome, key, an optional verdict and message. The kind becomes std::optional<LookupKind>, and badKeyMessage takes that kind and names nothing when it is empty. The display strings move into lookupKindText, and lookupKinds gives the list order. The combo box stores the enum in its item data, so kind no longer depends on matching text.

The harness then picks lookupKinds[data[0] % 4] and checks result.key against trimControlAndBlanks(key). On BadKey it also checks that no statements ran, that message equals badKeyMessage(kind, result.key), and that the verdict is empty. A bad key must leave the shown verdict alone, and the test should pin that down. For Completed and Failed, the key must be all decimal digits and every statement must match a known program shape. The window code that used the callbacks still needs a look, so that it writes back the key, applies a present verdict and shows a non-empty message.